The percent bar's empty part can currently be set to any colour, but it is meant always to be the bar's own grey, the same grey as the face around the well. A caller that changes it produces a bar that no longer looks like the score bar it is modelled on. The empty part should always paint in that fixed grey, and the option to change it should go away. The bar's rendering tests must still check filled and empty widths at each scale, even though the empty colour now matches the surrounding face.

Right now `PercentBar` keeps `empty_`, which defaults to 192,192,192 and can be changed with `setEmptyColor`. `paintEvent` fills the inside rectangle with it and then paints the filled part over it. I will make the empty colour a fixed class constant of the same grey and drop `emptyColor`, `setEmptyColor` and the `fillColor` getter. Any callers of those still need a look. `static constexpr QColor` relies on QColor's constexpr constructor, and I should confirm the Qt in use supports it.

The test is the harder part. It sets the empty colour to a pale yellow so that `MiddleRow` can scan the whole middle row and count anything red as fill, anything yellow as empty, and everything else as other. Once the empty colour is the face grey, that scan would count the face on both sides as empty. So the well has to be found by its edges instead. I skip pixels until the 128 grey shadow appears, then skip the run of shadow. From there I count fill and empty until the first pixel that is neither, which should be the lit right edge. The rest of the row goes into `others`. This assumes the bevel paints 128 grey on the well's left and a different colour on its right, and I need to check that against the painting code.

Some edge cases matter. At 0% `firstEmpty` stays -1, because it is only set once some fill has been seen. At 100% the fill runs up to the right edge. If the shadow is never found, every count is zero and the test fails loudly, which is what I want. A stray blended pixel at a fractional scale stops the scan early, and that is also a failure worth seeing. The test should pin down that the fill count matches `FilledWidth`, that fill and empty together span the inside width, and that the fill is contiguous from the left.